First-law questions that combine work done on a gas with heat it gives out are declined even when every value is present and its sign can be read. "300 J of work is done on a gas while it gives off 120 J of heat. What is the change in its internal energy?" should give 180 J. Questions that ask for the work done on a gas must still be declined when the only formula gives the work the gas does, as with "How much work is done on a gas that gives off 100 J of heat…". Without this, common textbook compression problems go unanswered.

When the `heat_out_stated` tag is set, read_formula_for adds the doubt "the heat given out is not read with its sign" for every energy input with role "heat" and sign "any" that has a value. It never checks that value. If another step has already read the heat as given out and stored it with a leading minus, the doubt still fires. The reading is then declined even though the sign is right. I think this is what blocks the compression questions: the heat is already negative, but it is still doubted. The smallest fix is to skip the doubt when `values.at(s->name)` starts with "-". I would rather do that than remove the doubt, because it still guards against a given-out heat that arrives unsigned.

Once that doubt is gone, a second gap opens. A question that asks for the work done on the gas could be answered with dU = Q − W solved for W, which is the work the gas does, and the result would have the wrong sign. read_formulas already collects notes such as DecelerationAsked from the request span, so I follow that pattern. I scan only the request tokens for "done" followed by "on", add a note once, and stop. Matching only inside the request matters: "work is done on a gas" in the given part must not trigger it. In read_formula_for, the note is dropped when the asked symbol's description does not contain "done by". Otherwise it goes through the usual sign_read handling and becomes a doubt. Keying on the description text is crude, but it needs no new field in the model pack.

Tests should pin down the answered cases: work on the gas with heat given off (180, 360, 355, 700), a gas that loses heat and does work (−210), and one that absorbs heat. They should also pin down the declines: work done on the surroundings, a missing value, work-on-the-gas asked, and two heats.